When capture is asked for a handful of chosen frames as PNGs, with no video, it still renders every frame from the start up to each one, so grabbing a few late frames is slow. The start time also goes in through the demo's startup settings instead of the frame timing. Capture should reach each wanted frame directly, at start + k / fps, and produce the same image as sequential rendering. Video capture must still render every frame.

Today renderFrames steps k from zero, calls DemoClock::updateTo(double(k) / o.fps) and runDemoFrame for every k, and only at write time checks plan.wanted to decide whether a PNG is kept. The start offset is applied separately, by setting settings.startOverride from o.start before startDemo. So a frames-only capture with a sparse wanted set pays for every frame in between, and the start is handled in a different place from the per-frame timing.

I want a seeker, built on a frame clock that knows the dispatcher's startOffset(), plan.start and o.fps, that brings the show to frame k: to the first frame from the show's start, then from one wanted frame to the next. With that the start is part of the frame timing, so the startOverride assignment goes away; keeping both would probably apply the offset twice. Skipping only makes sense when framesOnly holds and plan.wanted is non-empty. With video, every frame is encoded and must be rendered, and an empty wanted set means all frames.

The risky part is the loop's end. It stops like the player once the frame that reaches the end is written, and that check runs after rendering. I need to confirm the loop still terminates once k passes the last wanted frame, because skipped frames never reach that check. stopIfSignalled stays at the top of each iteration so an interrupt still works while skipping. A test should check that a seeked frame matches the same frame from sequential rendering, that only the wanted frames are written, that a non-zero start lands on the right demo time, and that a sparse frames-only run ends.